The higher-degree equation solver only lists roots that its divisor search or Newton runs happen to hit. Irrational roots it misses simply vanish, and a multiple root can show up as a near-miss such as 0.5000000038. With a huge free term such as -1e300 it reports nothing, even though x³ − 1e300 = 0 has a real root. The answer should list every real root exactly once, with its multiplicity, and with its exact form (a fraction or a square-root expression) beside the decimal when that form is short enough to read. The step-by-step search should still read the way a student would work.

Today RootSearch does two things and then stops. It tries ± divisors of the free term, first factoring out x when the free term is zero. Then it runs Newton from a row of starting points. Whatever passes EvaluatePolynomial below kRootValue, or comes out of Newton as a finite value not already near a known root, goes into roots_. Close sorts roots_ and lists them, or prints kNoRationalRoots if there are none. So the answer is only as good as the search. A root Newton never converges to is lost. Near a multiple root Newton converges slowly and stops short, and that inexact value is both printed and returned. There is also no notion of multiplicity.

The project can now produce every real root exactly: ExactRootsInX isolates them from the polynomial's coefficients, each taken as the exact rational the double is. It returns nullopt above kExactSearchMaxDegree, for a non-finite coefficient, or when the work allowance runs out. I want the exact list to be the answer whenever it exists. I do not want to replace the search outright, because the search is the worked solution a student follows. My plan is to keep the search narrative and let each find be matched to an exact root. Accept looks for the nearest exact root within kSameRoot, relative beyond 1. It takes that root only if it has not been found yet, and records the exact value rather than the search's estimate. The Newton line then prints the root being converged to, not 0.5000000038. A divisor that evaluates near zero but matches no exact root is no longer reported.

Close branches on whether exact roots are known. If the exact list is empty, it prints kNoRationalRoots followed by kNoRealRoots. If the search found fewer roots than the exact list holds, a line (kRootsByIsolation) says the rest came from exact isolation. Every exact root is then listed: the decimal, then " = form" from ExactRootText, then " (кратность n)" when the multiplicity is above 1. The exact form is left out for integers, where the decimal already says everything, and for forms longer than kLongestExactForm, since a 17-digit fraction helps nobody. Without exact roots, behaviour stays as it is now. roots() returns the exact values when known, so multiple roots come back once each. complete() still compares roots_ against the degree, so with a repeated root Newton simply runs through all its starts; that is harmless.

The caller needs the same exact roots for its substitution check, and isolation is not free. So I add an overload of SolveHigherDegree that takes a precomputed optional list, and keep the old signature computing it through ExactRootsInX. SolveByDegree passes its copy through. IsConstantKey moves out as IsFreeTermKey so both places agree on what a free-term key is. The answer rows elsewhere should also stop silently dropping roots beyond four, now that more roots can appear.

Edge cases I need to watch. In Accept, the nearest index stays at size() when the list is empty, and that case has to return nullopt. The x = 0 root from FactorOutX also goes through Accept. Two Newton runs landing beside the same multiple root must not both count. Returning search.roots() by value replaces the old std::move of a reference.

Tests should pin several behaviours. The "largest double below 2^63" case must now return one root near −2097152. The −1e300 case must return cbrt(1e300), listed as "x1 = 1e+100". NaN and inf free terms must still find nothing. A new case should cover multiplicity text, a fraction and a √5 form beside the decimal, the isolation line when Newton misses roots, and each root listed exactly once.